The search dialog accessors in this file are written as one-line functions, which breaks the project's formatting style. Other files in this area have the same problem. Reformat the code so it matches the agreed formatter output. Behaviour must stay exactly as it is, so that diffs stay clean and reviews stay focused.

Each of the four accessors, F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report, has its body on the same line as its signature. Each one only returns the .data() pointer of its holder. The style we are moving to never puts short function bodies on one line. It also packs call arguments up to a wider column limit. The sibling dialog source has the same drift, with a one-line member function and arguments wrapped early, and the factory test has a loop header wrapped differently from the formatter output. So I apply one consistent formatter pass to all of them rather than hand-editing only this file.

This is whitespace only. Every accessor keeps returning the same pointer, and destroySearchDialogs is left untouched. No new test is needed. The existing factory test, which checks reuse and destruction order, should still pass unchanged, and that confirms nothing semantic moved. After the pass, I should probably check that running the formatter again produces no further changes.